Making a temporary file should not depend on being able to write the record of it. Today, if the program's folder or its `.temporaries` records folder cannot be written (a read-only disk, another user's folder), creating the temporary fails outright, so a save or backup to a perfectly writable folder elsewhere is refused. The worst that missing record should cause is a file left behind after a kill.

Cleanup at start has the opposite gap. A leftover that cannot be removed right now is forgotten rather than retried. Its record should stay until the file it names is really gone.

At present `TemporaryFile::create` treats the records folder as required. When `::mkdir` of the records folder fails with anything but `EEXIST`, it returns a "无法创建文件夹" error. When `openRecordFolder` gives no descriptor, it also returns an error, with a separate message for `ELOOP`/`ENOTDIR`. So a read-only program folder, or a `.temporaries` that exists but is read-only, blocks the real work even though the target folder is fine. On the cleanup side, `removeWithJournal`, `removeIfPlainFile` and `removeRecorded` call `::unlink` and ignore the result. Whatever drops a record after `removeRecorded` probably drops it even when the file is still there, and then nothing will ever retry.

I want the record to be best-effort. I'll ignore the `mkdir` result and let a failed open of the records folder mean "no record". Then the temporary is still made beside its target and removed normally by its owner. An alternative the code hints at is keeping the error and showing it more kindly, or falling back to another records location. Neither fits. The record only protects against a kill, and a second location would need its own cleanup. The `ELOOP`/`ENOTDIR` branch needs a look: a records path that is a symbolic link or a file should still never be written through. Whether it now just skips the record, rather than failing, has to be decided deliberately.

For removal, the helpers should report whether the thing is gone. An `unlink` that succeeds or hits `ENOENT` counts as gone. A path that is not a plain file is left alone and counts as done. A record whose path does not name a temporary is also done. The file and its journal are both tried even if the first fails. The caller in `removeLeftTemporaries`, and the owner's own `remove()`, then keep the record while either remains, so a later start tries again.

Edge cases: the records folder exists but is read-only, versus the program folder itself being read-only so `.temporaries` cannot even be made. The tests use `chmod`, which has no effect when running as root. A support helper from the test support header has to make the permission failure real while it is held. Its exact behaviour is still to check.

The tests should pin down two things. First, in both lock cases `create` returns an empty error, the temporary exists, no record appears, and after destruction the target's folder is empty again. Second, a record stays until its file goes. Leave one temporary by a child killed with `SIGKILL` under `EXPECT_EXIT`, and make another normally. Lock its folder, call `remove()` and `removeLeftTemporaries`, and expect both files and both records to remain. Unlock, clean up again, and expect both folders empty.